When a Run in the plug-in debugger completes, the caller learns only that it completed. It does not get the candidates as the host's viewer would receive them, and when there are none it does not learn why: empty output, output that is not a candidate document, a document with no script candidates, or output past the size limit. It also gets no timing for the syntax check or the processing call. The run result should carry all of this, so the debugger can preview candidates and explain an empty list.

Today `run_result` holds an outcome, an error string and, when asked for, the instance and message. Every return site builds it by aggregate initialization with four slots: the failure paths in `OnRun`, the no-language path, `stopped()` and the completed path. If I add timings and candidates to the struct, each of those brace lists silently depends on the field order. So I am adding a small static `ended(outcome, error)` factory and using it everywhere. The completed path then fills in the extra fields and stays readable.

The completed path grows enough that I am moving it into its own `completed()` member. It takes the instance, the message, the `too_large` flag and `keep_instance`. That means `too_large` has to be declared outside the processing block in `run` so it survives to the call. The candidates come from reading the plug-in's receive data through the viewer-document reader. If that yields nothing, the reason is the output-too-large text when the cap was hit. Otherwise it is whatever the output-classifying helper says about the last call's output. The processing time is the last call's `elapsed_ms` from the script instance. The syntax-check time has to be remembered when the check passes, next to `interpreter_`, so I am adding `syntax_check_ms_` there. Both times default to -1 for a call that was never made.

The test should cover several cases. Runs with candidates, including non-ASCII titles, should give the right titles in order. Each empty case should name its own reason. Both timings should be non-negative. One detailed case should check the fields the viewer sees: the comment escaped once, the alternative type, target, alias and info, and a target dropped together with an unknown type.